When a user drags a vertex of the drawn triangle, the triangle is solved outside this problem object. The entry fields cannot show that triangle's sides and angles until the solver runs again, so the numbers fall behind the picture during the drag. The fields should follow the dragged triangle at once.

Today the only way to fill the fields is ShowEntries, which goes through ShowEntry(Id, Set). That reads ShownValue(Set, Id) from the solver's result sets and then commits the text and value to the field. A triangle solved elsewhere, such as a GeneralProblem built from dragged vertices, has no result set here. Running it through Give would overwrite LastOutcome and the result sets while the drag is still going. So I am splitting ShowEntry: the part that writes the field becomes ShowEntryValue(Id, Value), and ShowEntry keeps reading ShownValue and passes the value on.

A new public ShowValues takes the eight elements in code order, with angles in radians. For each Id in AllElements it looks up the value at EntryIndex(Id). Angles are converted with Trig.Angle1ToAngle2 from Rad to the current AngleUnitValue. The solver's result sets are left alone.

Tests should check that the texts match NumberText of the converted values in degrees as well as in radians. They should also check that LastOutcome and ShownSet are unchanged afterwards.